The chat window has its five tabs (Game, Global, Help, Trainer, Team), but using them does nothing. Clicking a tab does not bring up that tab's text box or clear its unread mark. Double-clicking a tab does not take you to the input line. The boxes and the who list keep their size when the window is resized, and clicking the window's body leaves keyboard focus where it was. The chat window should behave as a working form. A click shows the chosen tab and returns focus to the map. A double click, except on Team Chat, opens the tab and focuses the send line. Resizing fits the contents, and clicking the body focuses the send line.

Right now the constructor builds `content`, the unread pixmap, `SSTab1` with the five captions, the tab area and `WhoList`. `Form_Load` sets a starting size, and the helpers `MarkTabUnread`, `ClearTabMark` and `TabMarked` exist. Nothing is connected to the tab bar, though. There is no resize handling and no mouse handling on the form body. So the unread mark can be set but is never cleared by the user, and the visible box never follows the selected tab.

For the click I want the form's own handlers: `SSTab1_Click`, `SSTab1_DblClick`, `Form_Resize` and the `Form_Mouse*`/`Form_Click` family. Qt signals only feed them. `QTabBar::currentChanged` covers the case where the selection moves. A click on the tab that is already current emits no change, so I also listen to `tabBarClicked` and call the click handler only when the index equals the current one. That way a change is never handled twice. I keep a `previousTab_` to pass the old index along, since the click handler receives the previous tab. The handler itself works from the selected caption and maps it back through a shared caption table, so the table used to build the tabs and the lookup cannot drift apart. An unknown caption just returns. Showing a tab means making its box the only visible one among the five and clearing its mark. Then I move focus to `frmMain::picMap` through `SetFocusIfAble`.

Double click is the subtle part. Per my reading of QTabBar, it announces the double click and then treats the second press as a click as well. If I handled `tabBarDoubleClicked` directly, that click would run afterwards and pull focus back to the map. Making that connection queued lets the double-click step run after the click's handling. The double-click step shows the box and focuses `frmBack`'s `txtSend`. It ignores the Team Chat tab, which is index 4, and a negative index.

For resizing I override `resizeEvent` to call `Form_Resize`. The tab area and `WhoList` get a target of the form height minus 700 twips. The tab area's share excludes the bar's own height and is clamped at zero. Each box gets the combined tab height minus 300. Each target is checked separately, so a very small window skips only the step whose height would be negative, and the later step still runs. Since the box step depends on the tab step having run, I read the tab height fresh through a small `SSTab1Height` accessor.

For the body I install an event filter on `content`. It turns press, release and move into the form's mouse handlers, using `MouseButtonCode`, `ShiftState` and positions converted to twips. Release also raises `Form_Click`. All of these just focus the send line. The filter falls through to the base class, so events are not swallowed.

The header needs the new overrides, the handler declarations, `previousTab_` and probably the `boxes()`/`SSTab1Caption()` helpers, which still need a check. `txtSend` and `picMap` must be reachable from here. Tests should pin down the following. A tab change shows only that tab's box and clears its mark. Re-clicking the current tab still runs the click once. A double click on a non-team tab ends with focus on `txtSend`, while on Team Chat focus stays on the map. Shrinking the window below the thresholds resizes nothing negative. A press on the body moves focus to the send line.